The byte position of the transaction id inside LMDB's 64-bit meta page is written as a bare 144 in more than one place: the meta-page reader and the newest-meta-transaction probe. It should be defined once and shared, so the two readers cannot drift apart.

Right now NewestMetaTxn reads eight bytes at page * ms_psize + 144 for each of the first two pages and keeps the larger, returning 0 if a Pread comes up short. Decode, in the meta decoder, separately reads txnid at p + 144. Both describe the same layout fact, but nothing ties them together. A change to one would silently disagree with the other. The comment above NewestMetaTxn also carries the layout detail, which makes it the only explanation of the number.

I'll add one named constant, kMetaTxnOffset, next to the other LMDB helpers in the shared LMDB utility header, with the explanation moved there. Both readers will use it, and the decoder will include that header. I'm not unifying the two readers into one routine, because one works on a buffer and the other on a file handle. The value stays 144, so behaviour shouldn't change. A test should check that NewestMetaTxn and the decoded txnid agree on a freshly committed environment.